Running `kx700ctl set` while another kx700ctl command is writing to the same user data folder can lose one of the two changes. Each reads the settings, modifies them and writes them back. The set command should be serialized against other writers of the user folder so that no update is silently dropped.

Today Set creates a Session and NamedSettings and calls Load straight away. It then applies each argument and writes the result. Nothing stops a second writer, such as a profile import, from reading the same folder in between and writing afterward. Whichever write lands last overwrites the other one's change.

The fix is to hold a lock on the user folder for the whole span from the read to the write. To know which folder to lock, I first resolve the folders with FindFolders on o.dataDir into s.folders. If that fails, I report its message with the "kx700ctl: " prefix and return kExitFailure. Next I take the lock through LockUserFolder, a shared helper also used by the profile command for every verb except export. It reports its own error to err, so Set only needs to return kExitFailure when it gets back a null pointer. I use a unique_ptr held in Set's scope so the lock stays in place until Set returns on any path.

One thing still needs a look: whether Load also calls FindFolders, which would now resolve the folders twice. A test should confirm that `set` fails cleanly while another process holds the folder lock, and that it still succeeds when no one else holds it.